Applying an operation (a filter or similar) while a selection is active does its work on a temporary copy of the selection's bounding rectangle. That copy builds up undo backups of its own, which are thrown away with the copy. They are likely to leave undo-step files behind in the temporary folder. The throwaway surface should keep no history. The only record should be one undo step on the real target, covering what came back through the selection. Undo and redo after such an operation should behave exactly as after a whole-surface operation. Nothing should be left in the temp folder afterwards.

Today Canvas works out "what am I editing" in many places with the same expression: the mask image if one is under edit, else the active layer. Its offset comes from a second pair of ternaries, zero for the mask and the layer's OffsetX/OffsetY otherwise. DrawingTarget, BindFacade, SetActiveLayer, DeleteLayer, EditMaskImage, Undo, Redo and ApplyOperation each carry their own copy. Undo and Redo are identical apart from calling Undo or Redo on the target's history. The offset ternaries read m_activeLayer without checking it. That holds only because the callers return early on a null target first.

The actual bug sits in the selection branch of ApplyOperation. The code creates a temporary ImageSurface the size of the selection bounds. It copies the temporary's rows into a flat vector, lets target->GetRect fill that vector, and copies it back into the temporary. Then it calls temporary.BackupAll(false, true), executes the operation twice on the temporary, flattens it into the vector again and pushes it through a RegionClippedImage onto the target. The BackupAll on the temporary records history for a surface that dies at the end of the function. Because undo steps spill to the temporary folder, that probably leaves step files there that nobody removes. The flat-vector round trip before the operation is also wasted work: GetRect can write straight into each of the temporary's rows.

I'll add private helpers, EditTarget plus EditOffsetX and EditOffsetY, and route every site through them. The offset helpers return zero when there is no active layer, so they cannot dereference null on their own. Undo and Redo become thin wrappers over a single StepHistory(bool forward). It recomposes the dirty area at the edit offset just as both did before. I prefer this to keeping two functions and only swapping the ternaries. The duplication is what let the offset logic drift into four copies in the first place.

In the selection branch I'll fill the temporary one row at a time with GetRect. Each call uses a single-row rectangle at inTarget.top + y spanning inTarget.left to inTarget.right, written into temporary.Row(y). Instead of backing the temporary up, I'll discard whatever backups it holds, so that Execute on it records nothing worth keeping. I need to check that ImageSurface has DiscardBackups with that meaning, or add it. Also, because Execute is called with 1 and then 0, whatever that second pass does must not leave backups behind once the temporary is destroyed. After the operation, one GetRect over the whole temporary fills the flat vector that SetRect through the region-clipped view needs. The undo step on the real target then comes from that single SetRect. The comment should say the result goes back "as one undo step".

The edge cases are a selection whose bounds reach past the target's pixels, and a layer with a nonzero offset. Row-wise GetRect behaves like the old bulk GetRect for out-of-range areas, assuming GetRect treats a one-row rectangle the same as a larger one; that is worth a look. The offset subtraction into inTarget is unchanged. Mask editing keeps offset zero through the helper. The header needs declarations for the four new private members.

For tests, the shared environment's teardown should fail on any file in the test folder whose name starts with "lm" or "vnt", before it removes the folder. A file left there means a step or mask was not cleaned up. The header comment of that test file should say so. Beyond that, I want a test that applies an operation under a selection on an offset layer. One undo should restore the original pixels and one redo should bring the result back. Pixels outside the selection must stay untouched throughout.